The hero's hit and message handling is full of bare numbers: hero states such as 108, 125 or 132, attacker types such as 8, 38 or 48, and even an enemy state (150). A few states have local names that differ from what the rest of the hero code now calls them. It is hard to tell which attacker triggers which reaction, or to check the code against the other hero files. The numbers should be replaced with the project's shared names for hero states, actor types and enemy states. Gameplay must stay exactly the same.

This file decides how the hero reacts to a hit, a grab point, a hook, a release, a carrier, a knock-back, a bounce pad and being held still. Almost every branch tests raw integers. onHit, for example, treats sender type 2 as the energy-costing platform case. It clears invulnerability for types 41 and 38, and lets states 132 and 133 take a hit inside kLiftHitWindowMs. It sends type 8 hits on states 115, 116 or 119 to 124 into 125. Type 32 goes to 127, and type 48 becomes the fatal fall. A type 4 attacker whose param(11) is 1 and whose state is 150 stuns the hero into 126. There is also a small local block of state constants: kStateFatal, kStateGrab, kStateHooked, kStateCarried, kStateHold and kStateHeld. Those duplicate values that cHero now declares in its HeroState enum, four of them under other names.

The cause is that the names live in other places, and this file never picked them up. The hero header now has the full HeroState enum. Actor types sit in actor_names, which the fire file already imports. The charger's dive state is a cEnemy member. I'll drop the local state constants and use the enum names: kStateFatalFall for 21, kStateGrabPoint for 131, kStateHookCatch for 135, kStateHolding for 138, and the enum's kStateCarried and kStateHeld. I'll add using namespace actor_names for the types, and include the enemy header so I can write cEnemy::kChargerDive in place of 150. I'm not redefining any of this locally. A second copy would drift from the header, and that drift is what made this file hard to read.

Scoping needs care. Inside cHero member functions the HeroState enumerators resolve as class members, so onMessage and onHit need no using enum. The helpers in the anonymous namespace are different. isFatalState has to use the shared kStateDying and kStateDyingLast, and spawnFatalEffects uses kTypeEffect. Those names have to come in through actor_names. I probably won't need using enum cHero::HeroState here, unlike the movement and fire files, but the build will confirm it.

The key risk is a silent change of value. For each name I have to check that it equals the number it replaces. In the types that means platform 2, lift 29, lurker 41, patroller 38, grabber 8, dropping boss 32, trap 48, rock 58, charger 4, sentry 47 and effect 61. In the states it means strike 108, air strike 111, lift rise and drift 132 and 133, hang hit 125, stunned 126, boss hit 127, seized 128 and 129, and thrown away 130. The grabber hang range must still be exactly kStateHang to kStateLoweringToHang, which is 119 to 124. It should not be widened to match isHangState, which also includes 125. isFatalState must keep its 20 to 22 span. kStateDying is 20 in the movement code, but kStateDyingLast still needs a look to confirm it is 22. The charger check needs kChargerDive to be 150.

Nothing in the control flow moves. I'm only renaming the constants, and reflowing three long conditions so they fit the line width. The effect anim ids, kHurtSound, the speed and flag constants stay numeric because they are not states or types. The fatal-effect spawn also still uses subtype 0.

A test should go through onHit once per attacker type and check the resulting hero state and invulnerability. It should cover a grabber against a hanging state at both ends of the range, and against 125. It should cover a charger in and out of its dive, and a patroller versus a lurker, including the facing flip. It should cover a trap zeroing energy. It should also check that kMsgGrabPoint is ignored while the hero stands on a lift, and that kMsgCarry is accepted only from the strike states.